Closing the company list (Popis društava) window with unsaved edits throws them away without a word. A book window already asks before dropping changes. The company list should ask the same way, with Da / Ne / Odustani, and keep the window open on Odustani or when saving fails.

Right now askToSaveChangedBook builds the whole Da / Ne / Odustani message box with the book's question hard-coded into it. The company window needs that same box with its own wording. Copying the box would let the button texts and the Enter/Esc behaviour drift apart over time. Instead I pull the box into askToSaveChanges(parent, question) and turn askToSaveChangedBook into a one-line wrapper. That way the book caller keeps its name and behaves exactly as before. The new function also needs a declaration in the header, next to the existing one.

On the dialog side, done() first checks a mayClose() step. That step compares the grid with a saved snapshot and, on "Da", returns the result of bt_spremiClick, so bt_spremiClick has to return bool. Then a failed save, such as a name clash or a write error, keeps the window open. A test should cover three things: the book question text stays unchanged, Enter picks "Da", and Esc picks "Odustani".